The detector setup pages each spell out the same shared settings keys as raw string literals: section names such as "SYSTEM" and "Cor", and keys such as "Modality Mode", "Width" and "Height". A typo in any one of these silently reads or writes a different entry, and nothing catches it at build time. I want the TETD detector page, like its sibling detector pages, to name these shared keys in one common place. Its include list should also be tidied and sorted. What the page reads and writes must not change.

Right now the TETD page's OnInitDialog reads the modality mode with g_Ini.GetInt("SYSTEM", "Modality Mode", 0). It reads the image size from the "Cor" section's "Width" and "Height", rounds each down to a multiple of 4 and passes it through FitSize. OnOK writes the same three keys back as literals. The vendor file entries under "COMMON" (DUALMODE, CONFDIR) belong only to this detector's vendor file, so they are not shared keys and can stay as literals. The real problem is that the global keys are repeated across many pages. The Atal, Outer and Careray pages are moving to named constants from settings/IniKeys.h, and this page should do the same.

I am replacing the literals with kSystem, kModalityMode, kCor, kWidth and kHeight, and including settings/IniKeys.h. The other pages also move to Binding helpers and their own control-id enums. I am leaving that out here on purpose. This page's load path is not a plain read: the mode is lowered from 2 to 1 when the vendor lacks DUALMODE, and the sizes are transformed. A plain binding would hide that logic, so direct GetInt/WriteString calls with named keys fit better. The page also includes ui/PageFactory.h. I am dropping it, as the sibling pages do, and sorting the rest alphabetically. That removal needs a build check to confirm that IMPLEMENT_PAGE, or whatever else this file uses from that header, still resolves through another include.

The behaviour must stay byte-for-byte the same. That rests entirely on the constants holding exactly "SYSTEM", "Modality Mode", "Cor", "Width" and "Height", and I need to verify that in IniKeys.h. A test should load an ini with Modality Mode 2 and DUALMODE 0 and expect the table radio to be selected. It should also save each radio choice and check that Modality Mode becomes 0, 1 or 2 and that DUALMODE is 1 only for dual. Finally, it should confirm that the Width and Height text round-trips under the "Cor" section.